The DMV Reports run leaves the main window on the last order it printed, not on the order that was shown before the run. If I had order 1006 open, I end up on 1003, and Prior/Next then move from that spot. After the run, the order shown before it should be shown again, and the navigation buttons should move from that order.

DMVReports1Click shows each order as it prints it. After the loop it clears the order filter with clearOrderFilter, and nothing puts the old order back. So CurrentOrder, the review page and the tbOrders cursor all stay on the last printed order, which is 1003 in the test. The fix is to keep frm.ShownOrderNo before the run starts. After the filter is cleared, if the shown order has changed and there was a real order before (greater than zero), I reload it with CurrentOrder->LoadByOrderNo, refresh the review through the "RefreshReviewRaising" handler, and Locate the tbOrders cursor on it. Moving the cursor is what makes btnOrdPriorClick step from the restored order and not from wherever the run left it. Reloading only the display would look correct and still navigate wrong. The restore gets its own try/catch that reports errors through ui::error, so a failed reload still lets county.show() run. When nothing was shown before, the restore is skipped.

The existing test needs new expectations. Before the run it should go to the last order with btnOrdLastClick and check ShownOrderNo is 1006. After the run it should expect CurrentOrder and dbOrder to read 1006, the filter to be off with 5 records, and the review page to still be current. It should then switch to the orders page and press Prior, which should land on 1005. That last step shows the cursor moved as well as the display.